The reader of the line and train descriptions only works on files in a directory on disk. Its tests must set up a temporary folder, write both descriptions there and check which files survive, and the fuzz harnesses have to clear and rewrite a private folder on every run. I want the reader to take its two texts from a source the caller supplies, so that tests and fuzzing can hand it texts held in memory. Everything it does now must stay the same: the error codes, and which texts are deleted after success, after an early fault and after a run-time failure.

Today memorizza_dati takes the tables and a directory string. It reads the line description and then the train description from that directory and deletes each one as it goes. The header says that a run-time failure on the way is caught inside it: both texts are deleted if still present and code 25 is recorded. The line reader tests build on this. Their fixture owns a TempFolder, Read writes kLineFile and a minimal train text ending in "[fine]" into it, and the assertions call folder.Exists to see whether the train half was reached. The train reader tests and the fuzz harness's ReadingStage follow the same pattern.

The root problem is that the reader is tied to the file system. Every test touches the disk, and the fuzz harness has to Clear a folder and write two files before each input. I want memorizza_dati to take a reference to a texts object that can hold, read and delete a description by name. Tests will then use an in-memory implementation with Put and Exists. The obvious alternative is to keep the directory parameter and speed up the temporary folder. That leaves the disk round-trip in every fuzz iteration and still needs cleanup, so I prefer the abstraction. The real run probably needs a disk-backed implementation of the same interface. I still need to check where the run builds one.

The deletion semantics must carry over exactly, because the tests encode them. After a normal read, texts.Exists(kLineFile) must be false. After an early fault in the line half, such as kErrLineTooLong, kErrNoGeneralHeader, kErrNoLineLength, kErrCurveClass or kErrIndicatorBoardTaken, the line text is gone and the train text stays. After a run-time failure, as in an empty line text, values running past the end, or the grid fault at the last cell, both texts are gone. A freshly built texts object with nothing put in it must give kErrNoLineFile. An empty string that has been put must count as present, so that it reads past its end into code 25 and is not treated as missing. Texts keep their "\r\n" endings, so the in-memory store must hand back bytes untouched.

The fixture reuses one texts object across several Read calls within a test. Put therefore has to overwrite any text already stored under that name, and a deleted train text has to come back when the next Read puts it again. That mirrors how folder.Write behaved.

Beyond this file, several other places need to change. The declaration in the memorizza_dati header moves to DescriptionTexts&, and its comment drops the directory wording. The train reader test needs the same swap of include, using-declaration and member. The fuzz harness's ReadingStage no longer needs a PrivateFolder. It can keep its texts as a member and run the compile stage on them, and its TrainTextLeft check becomes a lookup in memory. The include of the temporary folder support gives way to the description texts header.

As for tests, the existing assertions should carry over one for one, with folder.Write becoming texts.Put, folder.Exists becoming texts.Exists, and folder.path() becoming texts. If they all still pass, that shows the deletion rules and error codes survived the move. The case I most want pinned is MissingHeaderFileOrFields. It calls the reader on an empty store, then a text without its general header, then an empty text, then a capitalised header, and so covers the absent-versus-empty distinction in one place.